Printing labels from the print dialog goes wrong today. The dialog opens with whatever paper and orientation the printer defaults to, not the paper the label sheet is laid out for. A real printer queue is handled exactly like printing to a PDF file. The sheet's paper should be requested from the printer before the dialog appears. If the user picks a different printer, that printer should be asked for the sheet's paper too. Real printer queues and file output should then be handled each in their own appropriate way, so labels land where the sheet expects them.

Right now `PrinterDevice::ask()` builds a high-resolution QPrinter, sets the range to all pages and shows the dialog. It wraps whatever comes back in a `PrinterDevice`, which paints through QPainter, and never tells the printer what paper the labels need. `askForPrinter()` returns that device straight away, so it has no sheet to work with either. I want `ask` to take the `SheetGeometry` and call a `useSheetPaper` helper before the dialog. The helper reads the printer's own default page size from `QPrinterInfo`, falling back to the current layout's size when the info is null. It then lets `SheetPaper::choose` pick the size and orientation. `askForPrinter` becomes a `CLabelPrinter::DeviceSource` lambda that captures the sheet by value, so the job can open the dialog when it actually needs a device.

The tricky case is a change of printer inside the dialog. The paper I set belonged to the printer I offered. So if `printerName()` differs after the dialog, I ask again for the new printer. If the name is the same, I leave the result alone, because the user may have deliberately picked a different paper. After that I hand off to `forPrinter`. An empty `outputFileName` means a real queue, and that goes to a `CupsPrintDevice` so the queue gets the job whole or not at all. Qt's dialog with no printers at all leaves a PDF printer with no file, and that also ends up on that path. A file name keeps the existing painter-based `PrinterDevice`, whose header comment I narrow to "Print to File (PDF)".

For file output, `printableArea()` returns nullopt, because a PDF keeps the whole paper and its margins only move the origin. A `printed()` helper reports the full size and paint rect in millimetres. `Print` now probably returns a `PrintOutcome` instead of an int, so the callers and the fuzzer will need updating. Tests should pin down the paper choice, the re-ask when the printer changes, and the CUPS-versus-file split in `forPrinter`.